Listing files that contain very large events, such as a multi-megabyte SysEx dump or a long text meta event, takes far more memory than the text it produces. Room for every cell of a line is sized as if each cell showed all of the row's bytes, then multiplied by the number of columns. A big event can therefore exhaust memory, or fail outright. I want TSV, CSV and JSON listings of such files to be written with bounded memory, byte-for-byte the same as today's output. Writing should also carry on when memory is short.

Today `AppendLine` reserves `kSyntaxRoomPerLine + lineStart.size() + columns.size() * (CellRoom(row) + kSyntaxRoomPerCell)`. `CellRoom(row)` charges `kLongestWindows1252` for every byte of the row plus its delta time and status, whichever column is asked. So a 10 MB SysEx gets room for ten-plus megabytes of worst-case text in every column, even though only the Event column shows those bytes. `CellText` uses the same bound, so even a single cell's text is oversized.

The cause is that the bound ignores the column. Only two kinds of cell grow with the file. One is the Event column, which shows the row's bytes in hexadecimal, plus the status byte that running status leaves out. The other is a text meta event's Value, which shows its data as Windows-1252. Everything else shows at most a few bytes, such as a delta time or a chunk tag. I want `CellRoom(file, row, column)` to reflect that, and a line's room to be the sum of its cells' rooms. Splitting `MetaText` out of `AppendMetaValue` lets the room calculation find a text event's data without writing it. `CellText`, the benchmark and any other caller of the old `CellRoom(row)` need updating, and I still need to check every call site.

Tightening the bound is not enough for a truly huge event. Even the exact text of a 10 MB SysEx is about 20 MB of hex held in one string before it reaches the stream. The code suggests an alternative: keep building lines in `ListingText` and just give it more room. But that still holds the whole line. I would rather add a writer that owns a single reserved buffer and streams lines to the `std::ostream`. It takes a row's shown bytes 4096 at a time, writes each piece through `AppendShownBytes`, escapes it and appends it, flushing whenever the buffer passes 64 KiB. Rows longer than `kLargestHeldRow` go through it. Because its buffer is reserved once, the same path can also be used once memory has run out.

The hard part is making piecewise output identical to whole-cell output. TSV escaping works byte by byte, so pieces concatenate cleanly. For JSON I dump each piece as a JSON string and strip its quotes. That gives the same result as long as `AppendShownBytes` writes whole characters per source byte, so no multi-byte UTF-8 sequence is split across a piece boundary. CSV has to decide on quoting before writing the first piece. Hex text never holds a comma or quote. Windows-1252 only does where the source byte itself is one, so the decision can be made from the raw bytes. Control bytes are escaped in place, and quotes are doubled only inside a quoted field. Cells of at most 4096 shown bytes keep the existing `CellText` path. JSON lines need the leading `\n[` or `,\n[`, so the caller must say whether a line is the listing's first.

I am unsure whether `AppendHexBytes` puts separators between bytes. If it does, writing each piece and the leading status byte separately could drop a separator at the joins. That needs a look before I trust the piece loop.

Tests should list a file with an event just above the threshold, and one several pieces long, in every format. The output must match what the held-text path produces, checked at piece boundaries and with a running-status leading byte. They should also cover a long CSV text event containing a comma and a quote, which must be quoted with the quote doubled, and control bytes inside long text. A room test should confirm that `CellRoom` for a non-Event column of a huge row stays small, and that `AppendLine` never overruns the sum of its cells' rooms.